The summary printed after rendering says a counted note-on hit "a key that another note still held (on any channel)". That wording does not match the rule the instrument actually applies to its keyboard. It should state that rule plainly: one state per key, shared by all channels, and any release lets the key up. It should also say that such a press produces no new note, so users can tell why notes seem to be missing.

In Principal, after the render, the code calls partition.AppuisSurToucheTenue() and prints a line when the count is above zero. Right now both the comment and the message frame the count as a key "that another note still held". That suggests hold-tracking per note, and the comment only says the instrument "may" treat the press as no new note. The counting rule behind AppuisSurToucheTenue probably changes with this work, or is being stated more precisely. The count should follow the keyboard rule: one state per key across every channel, and any release puts the key back up. It should no longer depend on whether another note still covers the key.

The code around the call stays the same. It still makes the call, still skips the line when the count is zero, and still builds the plural with Nombre and the same "note-on pressed"/"note-ons pressed" forms. I only reword the comment and the message so they describe the key as already down under that rule and say plainly that no new note results. I still need to check that AppuisSurToucheTenue counts exactly this way. A test should pin down two cases. First, two note-ons on the same key from different channels with no release between them count once. Second, after a release on any channel, the next press of that key does not count.